The progress window hardcodes its two progress-bar control IDs as private constants and polls on a literal 50 ms timer. The dialog resource defines those same controls separately, so the two copies can drift apart without anyone noticing. The IDs should come from one shared definition that the dialog template and the code both use. The poll interval should match the job's own polling cadence instead of repeating a magic number.

Right now the progress window declares OVERALL_BAR as 1002 and ITEM_BAR as 1003 in its anonymous namespace. on_timer sets the overall bar's range to 0–100 and pushes overall_percent and item_percent into those controls. on_init_dialog starts PROGRESS_TIMER_ID at 50 ms. The numbers only work because they happen to match the dialog template. The license and changelog dialogs also use 1002 and 1003 for their own controls, so a bare number like 1003 says nothing about which control it means. The shared resource header is the place the template already draws its IDs from. Once it defines IDC_PROGRESS_OVERALL and IDC_PROGRESS_ITEM, I can include it here and delete the local constants. The values stay 1002 and 1003, so the runtime lookup is unchanged.

For the timer, I'll use JOB_POLL_MS rather than a local constant. The worker is moving to that same constant, so the UI would refresh at the pace the job actually polls. The preferences and changelog windows get matching treatment with their own named IDs and tick interval. The other files still need a look to confirm where JOB_POLL_MS is declared and that this file sees it through an existing include. A test, or at least a check, should confirm that GetDlgItem finds both bars in the progress dialog and that their positions still advance during a busy job. The range setup and the early return when no job is busy stay as they are.